The two benchmark programs, the viewer benchmark and the report benchmark, each carry their own copy of the same child-process plumbing. Each has a peak-memory helper built on getrusage, a printf of "seconds peakKb", and a QProcess block that relaunches the binary with --child and parses its standard output. Any fix or port of that logic has to be made twice, and the copies can drift apart. The measuring loop should live in one shared place. The benchmarks' output and behaviour should stay as they are.

Today the viewer benchmark re-executes itself with "--child file load|bare". The child times one operation and prints "%.3f %ld" with the seconds and ru_maxrss from getrusage(RUSAGE_SELF). The parent starts a QProcess with the error channel forwarded and waits with no timeout. It then splits the standard output on a space and reads the seconds with toDouble and the kilobytes with toLong. The report benchmark does exactly the same with "--child rows report|bare". Running each measurement in a fresh child is what keeps the peak RSS honest, so the structure is right. Only the duplication is the problem.

I'll move this into a shared header, ChildRun.h, that both benchmarks include. PrintChildResult(seconds) writes the child's line. RunChild(program, args) returns a TChildResult with Seconds and PeakKb. RunChild prepends "--child" itself, so callers pass only their own arguments. That removes the QProcess and sys/resource.h includes and the local peakKb from each file. I considered a shared base class or a macro for the whole main. Both would be too much machinery, because the two mains differ in setup and in their tables. I'm keeping the output format and parsing identical, so the printed columns don't change.

While I'm removing ad hoc QProcess use, I'll also move UnzipEntry and HaveUnzip into the test helper header that already holds the error-checking macros. Two tests that open an .odt then use those helpers instead of inline unzip code. They skip when HaveUnzip fails. One edge case: an unzip failure on a present tool now yields an empty XML and a failed assertion, not a skip. For checking, both benchmarks should still print the same numbers, and the two document tests should still pass or skip as before.